When a record is saved and the database refuses it as a duplicate, the user sees the engine's raw error text. Windows need to show their own plain explanation instead, worked out at the moment of the refusal, and it should appear whether the row is new or an edited one. Inserts and deletes also do not run inside a writing transaction the way other writes do. A duplicate check made elsewhere inside its own transaction can therefore be overtaken by a concurrent insert. Saving and deleting should take turns with the program's other writers.

Right now post() calls postInsert() directly for a new row. Only the update branch is wrapped in a try, and that try catches just RowChangedError, so it can redisplay the stored row. Any other DatabaseError from either branch reaches the caller unchanged, carrying the engine's wording. postInsert() calls m_writer.insert(), writes the normalized key straight into m_buffer and then calls storedAfterWrite(), all without a transaction. remove() calls m_writer.remove() the same way, with no transaction.

I'll wrap both branches in a single try. RowChangedError keeps its existing handling. I rethrow DatabaseAccessError untouched. The catch order suggests it is a kind of DatabaseError, and a lost connection is probably not a duplicate. For any other DatabaseError, if the dataset has been given a refusal callback, I throw a new DatabaseError with the text that callback returns. A callback rather than a fixed string lets the window build its message from the values being saved at that moment. When no callback is set, the original error passes through as before. The hook needs a setter, a member and a std::function include in the header, and windows that want the behaviour have to install it.

For the turn-taking, postInsert() and remove() open a Transaction, but only when m_connection->inTransaction() is false. That way a caller already inside a transaction is not nested and keeps control of the commit. In postInsert() I hold the new key in a local and copy it into m_buffer only after the commit. If storedAfterWrite() or the commit throws, the buffer then holds no key for a row that probably rolled back, and a second attempt inserts again cleanly. That assumes the Transaction destructor rolls back, which still needs checking.

Tests should cover several cases. A duplicate on insert and a duplicate on update should each raise the callback's text. Without a callback the engine's text should come through. An access error should never be turned into a refusal. After a failed insert the key field should stay unset. Inside a caller's open transaction, an insert or delete must neither commit nor start a second transaction.